When the host runs with Medialets ads and the ad cache holds no ad for the feed's slot, the ad strip just stays empty and nothing explains it. The log should say that the cache has no ad for that slot, so an empty strip can be told apart from a fault.

Right now, running the host with "--ad-type medialets" against a fresh home leaves the strip without a MedialetsAdView and writes nothing about why. Someone reading the log cannot tell a cold cache from a broken ad path. The place to speak is probably where the strip looks up its slot in the cache and finds nothing. Speaking there names the actual slot, iphone_Top_Stories, and happens only in that case, not on every launch. The message reads "the Medialets ad cache has no ad for the slot iphone_Top_Stories: the strip stays empty". Where exactly the lookup happens still needs a look.

For the host test I use an empty ScratchFolder as home. The run should exit with status 0, the message should appear in stderr, and the launch screen should hold no MedialetsAdView. The unit tests capture the log with LogCapture. With an empty cache the message should appear at launch. With a seeded ad the strip should log nothing containing "has no ad for the slot", so the message never fires when an ad is present.